On kernels older than 3.15, the lock on open file descriptions fails with EINVAL. Some container profiles also refuse it, with EPERM. In either case the wipe should still refuse a file while another process holds a record lock on it. The overlay wipe test covers hard-linked lower files under whole-file and record locks, as root and as a user, and without a readable lock table. It does not cover a kernel without these locks. We need a case that shows a record-locked file is still refused there and no copy is left in the upper layer.

The overlay test runs through a table of cases. Each case says which lock another open of the file holds (none, whole-file or record), whether the wipe runs as a user who may write the file but not read it, and whether the lock table cannot be read. For the last one it swaps the openat entry of Kelu::GetToolPosixCalls() for OpenWithoutLockTable, which hides the table. No case makes the open-file-description lock commands fail.

That gap matters now because TakeRecordLock is being taught to fall back. When PosixSetOfdLock fails with EINVAL or EPERM, it takes a POSIX process lock on the whole file instead, and ThrowLockFailure names the failing call. The check done before copy-up also reads the lock through PosixGetOfdLock, and probably needs the same fallback. Without a test, a regression would go unnoticed: on an old kernel a record-locked file could be wiped, or an upper copy could be left behind.

I'll fake an old kernel the same way the table case does it. A replacement fcntl answers F_OFD_GETLK, F_OFD_SETLK and F_OFD_SETLKW with errno EINVAL and -1, and passes every other command to kelu_test::RealToolCalls().fcntl. Going through the real calls matters, because the fallback F_SETLK and F_GETLK must actually reach the kernel to see the other holder's lock. Faking the whole fcntl would not test that. I pick EINVAL as the kernel's answer. EPERM from a container profile is exercised elsewhere with a seccomp filter in the program-level tests. The swap has to come after RealToolCalls() is first taken, as the existing line notes, so the real table is captured before it is replaced.

The new case holds a record lock, because that is the lock a whole-file probe alone might miss. It runs as root (asUser false) with the lock table readable, so the expected content stays kUntouched and the result is a refusal. Adding a fifth field, noOfd, to the case struct means every existing row gets an explicit false, and one long row has to be rewrapped. The comment above the test gains a clause saying that refusal also holds where the kernel lacks these locks.

The test should pin down three things: the file is refused, nothing is copied into the upper layer, and the report does not claim a copy may be left. These assertions already exist for the other rows. I only need to make sure the swap happens for noOfd before WipeFile is called. I should also check that the swapped call table is restored for each case the way the openat swap is.